Decoding a binary property list in which a dictionary key is a UTF-16 string containing a NUL code unit (U+0000) kills the whole program. The underlying libplist parser asserts when it hands out such a key, because the key's length disagrees with its C-string length. A dictionary whose key is not text at all, such as a boolean, should also never be accepted. Hostile or corrupted input like this should make decoding fail cleanly, the same way other malformed lists are refused. Ordinary UTF-16 keys, for example "éb", must keep decoding as they do now.

The structure check in PlistStructureCheck::acceptsBinary walks the object graph before handing the bytes to libplist. It verifies the trailer and the offset table. Its `container` lambda reads each object's offset and rejects it if the offset is below 8 or at or beyond tableOffset. It then parses array and dictionary headers so their reference lists can be followed for depth and cycle limits. It never looks at what a dictionary's key references point to. A UTF-16 key with an embedded NUL therefore passes, and libplist later asserts on it. That is a process abort we cannot catch afterwards, so the refusal has to happen in this pre-check.

I'll pull the offset lookup into an `objectOffset` helper that returns 0 for an out-of-range index or a bad offset. Both `container` and the new key test can share it, and out-of-range indices are handled in one place. The key test accepts ASCII strings (marker kind 0x5) as they are. It refuses anything that is not kind 0x6. For UTF-16 it reads the count, including the extended form where the low nibble is 0x0F and an int object follows. That int must have kind 0x1 and width 1, 2, 4 or 8 bytes (low nibble at most 3). The int and the code units must all lie before tableOffset. The test then scans each two-byte unit and rejects any unit that is 0x0000. I check the bounds with division, `count > (tableOffset - position) / 2`, so a huge count cannot overflow.

When `container` sees a dictionary (kind 0xD), only the first `count` references are keys. The values follow, so only the first half of the reference list needs the key test. I'm doing this inside the existing header parse rather than during the traversal, because the reference bounds have just been validated there. One side effect is that a dictionary reached from several places gets its keys re-checked each time. That cost is bounded by the existing sharing limits, so I accept it. Whether libplist has other places where it asserts on strange keys still needs a look.

The test should build a one-entry dictionary whose key is a UTF-16 string with a NUL in the middle and expect decode to fail. The same dictionary with a NUL-free key such as "éb" must decode, and its value must read true. A dictionary whose key reference points at a boolean must be refused. The existing random-mutation test should keep passing without crashes.